Screens can only draw a full-screen background today. Every screen that wants a heading or a menu of buttons has to keep its own members and repeat the loading, per-tick managing, drawing and releasing itself. I want a screen to be able to hold an optional heading and an optional menu, and to run, draw and release them itself. A sprite should be usable as that heading, so existing animated or scaled headings still work.

Right now TScreen owns only Image. Its Logic is empty, Draw returns early when there is no background, and Kill resets only the image. TSprite is a standalone class with a virtual destructor and no common base with TMenu. I plan to give the screen two generic TScreenPart slots, Header and Menu, rather than a concrete TSprite and TMenu. That way a static picture, a sprite or a menu can fill a slot through one interface. So TSprite derives from TScreenPart, its destructor becomes an override, and it gains DrawPart(offsetX, offsetY).

Sprite drawing works from x and y. So DrawPart shifts x and y by the offset, calls Draw, and shifts them back. The offset then never stays on the sprite's position, which is what a test should check after a draw with a nonzero offset. Float add and subtract may not give back the exact start value, so that test should compare with a tolerance. TMenu gets the same base and forwards ManagePart, DrawPart and KillPart to its own functions. TScreen::Draw must still set alpha blending and draw the parts even when there is no background. Kill must also reset the heading and kill the menu.